On a Wayland desktop session, media played through the GStreamer backend shows no picture when no video sink is configured, because automatic sink selection only runs under X11. In that case video should still appear, even if only in a separate window.

When no video sink name is configured, buildPipeline only tries glimagesink and then ximagesink when isXcb() is true, meaning the Qt platform name is exactly "xcb". Under a Wayland session that test fails, so no sink is chosen and the user gets no picture. In a Wayland session a sink cannot draw into our own window, but glimagesink (and probably ximagesink through XWayland) can still open a window of its own. That is better than showing nothing.

I'll add a small helper that matches platform names starting with "wayland", which covers variants like "wayland-egl". Then I'll let the same sink-probing loop run when that helper is true. I'd rather not widen isXcb() itself, because other code probably uses it to decide whether to hand our window handle to the sink, and on Wayland that must not happen. I'll add a comment at the call site explaining the difference. A test should check that a "wayland" platform gets a working sink and that the X11 path behaves as it did before.